The renderer now sends the DNS traffic of proxied names through the nodes. A DNS server that no node can reach stays direct, and that fact is logged. Our proofs against the real sing-box binary still check far too few template shapes, and `sing-box check` is not enough. It accepts a selector whose default the render removed, and it accepts a DNS detour to a bare direct outbound. Both fail only at `run`. I want proof that every template shape a region may send renders to a configuration sing-box actually starts and serves, so a broken shape fails in CI before it reaches users.

The render now settles the DNS servers first. It keeps the object servers, applies secure DNS and computes the direct DNS servers through `apply_dns_detours`, all before `render_outbounds`, because node outbounds take their resolver from those servers. `resolver_tag` is gone. The rendered config therefore depends on the DNS section in ways the existing proofs never exercise. `RenderedEndToEndTest` runs one node row at a time against the stock templates. Nothing drives the odd outbound-group shapes or the detour paths through a real `run`.

The cause of concern is in sing-box itself. Selectors, outbounds and DNS servers are only started on `run`, so `check` says nothing about a selector defaulting to a removed member, or a DNS server detoured to a plain direct outbound. A test that stops at `check` would pass exactly the configurations I am worried about. So each case has to start the process and wait until it is serving. The clearest signal is the control API. I give each case its own `control_api_address` on a free loopback port with a secret, then expect a 200 from `/version` with the bearer header, using httplib.

I build the cases from `mainland-china.json` with `with_public_dns_servers`. That keeps the DNS servers off loopback, as a region's real servers are, so they can take a detour. Two small lambdas shape the groups. `group` builds a selector or urltest with an optional default and a urltest URL on 127.0.0.1:9, so nothing leaves the machine. `replace_outbound` swaps a tag in place. The cases cover the following:
- url-test `auto` in smart mode.
- A selector `auto` defaulting to `direct`, which the render removes.
- A selector with no default at all.
- A selector whose only node is unusable: I erase `uuid` and `address` from a socks node so the plan yields nothing.
- An empty node list with url-test in split mode.
- A template `selectorMain` beside a `node-select` group defaulting to `n-gone`, a node the plan lacks.

Then, for every file in `k_template_file_names`, I add direct and global cases to hit the DNS detours. The global one sets `secure_dns` to `dns.example`, so that path renders too. Last comes plain `russia.json` with its loopback DNS servers in global mode. That is the "no node reaches it" path, where servers must stay direct and still start.

Each case gets a fresh Sandbox with a `sing-box/cache` directory created up front, probably for the cache file the experimental block points at. I use `linux_render_options`, and `selection.node_id` is `n2`. The render goes through `render_runtime_config_from_template` with `login_with_plan`. I replace all inbounds with one mixed inbound on loopback, still tagged `tun-in`, probably so route rules that name that inbound stay valid. I raise the log level to info so failures print a useful log. Nodes point at port 9, since starting does not need them to answer.

The rest follows from the surrounding work. `install_fixture_templates` gains a choice of DNS servers, defaulting to loopback. `ConfigWriteTest` installs public ones so its log speaks of nodes alone. Its own loopback case pins the warning text that `log_skips` emits for `dns_local`. Every assertion in the loop carries the case name and mode, and two carry the process log on failure, because a failure in this loop is otherwise hard to place.